When the Daskovin dial is generated, a label character that the chosen font cannot draw just disappears from the dial, and nobody is told. After a successful generation the user should be told which characters are missing, the same way text creation and dimensioning report them.

Today BitBtnOKClick calls GenerateDaskovin(Data) and returns true as soon as it succeeds. Only a failure is reported: it logs either the wrong-scale or the no-protocol message and shows MsgText(54). The labels are built from a font, and a character the font has no shape for is left out without any notice. The other text paths are moving to a scoped collector from core/UniText. A TTextLacks lives for the duration of the work, and Any() and Told() report what it gathered. I will use that here rather than checking each label string myself, because the text building already knows which glyphs were missing.

I create the collector before GenerateDaskovin. If generation succeeds and Any() is true, I show Told() and still return true, because a missing glyph is a warning, not a failure. On failure the message stays as it is. That needs the core/UniText.h include. A test should cover three cases: a label containing an unsupported character gives one message after success, a fully drawable dial gives no message, and a failed generation shows only MsgText(54).